The benchmark programs each carry their own copy of the same helpers. One is the scratch-folder setup that makes a private temp directory and points the cache there. Another is the process-CPU-time clock. The copies can drift apart, and every new benchmark has to paste them again. These helpers should be defined once and shared by all the benchmarks, with the same behaviour as today.

In this benchmark, MakeScratch builds a "cq-bench-XXXXXX" pattern under the temp directory and calls mkdtemp. On failure it runs perror and exits with status 2. It then sets XDG_CACHE_HOME to a "cache" subfolder so the program under test writes nothing outside the scratch folder. The transfer benchmark has a word-for-word copy of the same function. Two other benchmarks each define an identical Clock over CLOCK_PROCESS_CPUTIME_ID. The only differences are that one exposes a time_point alias and the other a duration alias, so the shared clock probably needs both. I'm moving these into one shared header, BenchSupport.h, under the cq::bench namespace rather than keeping file-local copies.

The call site here becomes cq::bench::MakeScratch() and otherwise stays as it is. The shared version must still set the environment variable before anything reads the cache path, and keep the exit status and the folder naming. I need to check that the bench build target can find the header. I also need to check that the includes and fs alias these files still rely on, such as the headers for mkdtemp and setenv, remain available. The real test is that every benchmark still builds and behaves the same.